The dialog that asks for a line of text, such as the one for saving an own curve, opens at Qt's default size. That size cuts the title ("Als eig…chern") and shows too little of a longer name. The dialog should open wide enough to show its whole title and leave room for a longer name. Users should see what they are asked and what they are typing.

Today the askText entry in qtDialogs builds a QInputDialog. It sets the label, the offered text and the translated OK and Abbrechen buttons, then calls exec and leaves the size to Qt. Qt sizes the dialog by its contents, and the field is the widest part, so the window takes the field's width. The title is not counted, so the title bar elides it. Calling resize on the dialog before exec probably does not hold, because the layout recomputes the size from the contents. So I widen the line edit itself, reaching it with findChild<QLineEdit*>, and the dialog grows to fit it.

The target width is the larger of a fixed floor, 360, and the title's horizontalAdvance in the dialog's font plus 120 for the title-bar buttons. The field gets that width minus 24 to allow for margins. If no QLineEdit is found, nothing changes. The exact room the title bar needs depends on the platform, so a generous guess is acceptable. A test should open the dialog from a timer and read its width. It should require at least the title's advance plus 100 and at least 300, check that the offered text arrives in the field, and reject so that askText returns nullopt.